The window never shows what is on the connected phone. When the phone reports that its file listing changed, the app only writes a log line. There is no way to see the phone's files, download one, cancel a download, remove a file, or drop a file into a folder. The app should list the phone's files with icons and sizes, download on request and show progress, then open or reveal the finished file. A download into a chosen folder should be neither opened nor revealed. All of this should reset cleanly on disconnect and at shutdown, and be testable without launching desktop applications.

Today AppController is a QObject, a ClientServerHost and a QueueHost. It handles upload and connection state but nothing on the phone side. The observer for notes::kServerListingChanged only calls ParoxLog. When the connection drops, setStatusToConnectionStatus clears mReceivingFiles directly. The controller already holds mReceivingFiles, mDropDestinations and downloadProgressIndicator, and doSetStatus resets that bar to zero. So the pieces that download state needs are already on the controller, but nothing acts as host for a phone file table. That is why a listing change never reaches the user.

I will have AppController also implement PhoneHost rather than add a separate controller class. The table's needs (whether we are connected, requesting, cancelling and removing files, forgetting a drop destination) touch state the controller already owns. A second object would need pointers back into most of it. PhoneHost asks for connected(), so the existing method becomes an override. I will put the phone code in its own source file, AppControllerPhone.cpp, so the main controller file doesn't grow further. I will keep a PhoneDataSource pointer, null until the table is wired up, and expose it along with the download bar and receivingFiles() for scripts and tests.

The listing has to be fetched off the main thread, and icons and sizes follow on a second pass. Each runs as a worker whose future goes into mPhoneWorkers. shutDown calls waitForPhoneWorkers after joinUploadWorker, so no worker outlives the objects it reports to. An atomic, mListingThreadRunning, guards against overlapping listings. Refreshes can come from the notification and from doSetStatus in quick succession, and without the guard they would stack up. gotListing takes an optional map, probably so a failed fetch can be told apart from an empty folder.

Finished downloads are either opened with their application or revealed in the file manager. Calling the desktop directly would make tests launch real programs. I considered a virtual hook, but AppController is final. A global override would leak between tests. A small DesktopOpener struct of two std::function members, defaulting to openPath and revealPath, keeps the production path unchanged and lets a test record the calls. downloadTo covers the folder-drop case, where the file is neither opened nor revealed.

Several other pieces need to change together. observeNotifications must route kServerListingChanged to refreshPhoneListing, kTransferFinished to fileDownloaded(true), and kDownloadProgress to downloadProgress. On disconnect, phoneConnectionLost replaces the bare clear of mReceivingFiles. Losing the phone mid-download should also hide the bar and drop pending work, and that logic still needs checking in the implementation. doSetStatus also refreshes the listing. The test runner moves to a private profile and blanks VANTLE_VERSION_URL, so app suites never reach the network.

Several edge cases need care. A file may be removed on the phone while it sits in the receive queue. A refresh may arrive while a listing is still running. Shutdown may happen with a listing or icon worker in flight. mDropDestinations entries need forgetting once their download ends or is abandoned.

Tests should pin down the following. A normal download goes through the opener, and downloadTo calls neither open nor reveal. receivingFiles empties after the connection is lost. Shutdown returns only after the phone workers have finished. A listing-changed notification leads to a refreshed table.